When standard output is a terminal, decoded annotation lines do not appear as they arrive. They sit in a large output block until it fills or the program ends. On a terminal each line should show as soon as it ends. Output to pipes and files should stay block-buffered for throughput.

Right now DescriptorOutput wraps a file descriptor in a 64 KiB buffer. Bytes leave only when overflow drains a full buffer or when sync is called. That works for files and pipes. On a terminal, though, a live capture prints lines like "uart-1: A" and nothing shows up, so the user cannot watch annotations as the decoders produce them. I'll give the constructor an optional lineBuffered flag, defaulting to false, and have main pass isatty(STDOUT_FILENO) == 1. I'd rather not make callers flush after every line, because the choice depends on where the output goes, and the buffer is the natural place to know that. I'll track the fill level myself in used_ and override xsputn alongside overflow. Every write path, single characters and whole strings alike, then goes through one place that can drain up to the last newline. A trailing partial line such as "uart-1: " stays buffered until its newline arrives.

The test writes to a nonblocking pipe with a partial line after a complete one. With lineBuffered set, a read must return exactly "uart-1: A\n". Without it, the read must return nothing. In both cases Close must still succeed with the rest pending. I also need to check that the existing error reporting through Error() and Drain still works when the drains happen more often.